Each data type the headset reports has its names spelled out twice in separate switch tables. The simulator keeps its own lowercase names such as "attention" and "low_alpha". The library keeps upper-case names for the data log, such as "POOR_SIGNAL". A log reader also hard-codes the "RAW " and "POOR_SIGNAL " prefixes. These copies can drift apart. Each type's names should be defined once and shared by the library and the simulator tools, and the tools' printed and logged output should stay the same.

Right now ValueName in this packet-encoding file is a switch from each TG_DATA_ code to a lowercase label, with "unknown" as the fallback. In the library, DataTypeName is a second switch over the same codes that returns the data-log names, or null for an unknown code. The log reader matches raw strncmp prefixes against those same log names. Adding a data type means editing three places. The fix is one table in thinkgear/data_types.h, looked up through tg::FindDataType. Each entry holds a shortName and a logName. I prefer that to having ValueName call DataTypeName and derive its label, because the two spellings differ in ways no rule covers, such as "low_alpha" against "ALPHA1" and "blink" against "BLINK_STRENGTH".

ValueName becomes a lookup that still returns "unknown" when the lookup gives null. The data-log writer skips unknown types as it did before. The reader compares the whole token before the space with the logName of RAW and of POOR_SIGNAL.

These packet helpers move from sim into a tools namespace. They no longer include link/thinkgear.h directly, which the header comment still names, and the simulator has to qualify its calls with tools::. DataTypeName goes away, so any remaining caller of it needs checking. A test should pin the short and log names of every type, "unknown" and null for an unlisted code such as TG_DATA_BLINK_AGE, and that a log line written by LogDataValue reads back through DataLogReader.